When a Windows MIDI interface that sits in the list before the programmer has a driver that holds the send, with midiOutLongMsg sending inside the call on an interface that stopped draining or never returning at all, discovery stalls. Its pings run on the message thread, so the window freezes until the driver lets go, which may be never, and the programmer further down the list is not reached. Discovery should give up on that interface within a limit, go on to find the programmer, and keep the window answering meanwhile. The Windows link tests should also run against the strictest driver behaviour winmm's documentation allows.

Today the link tests over the fake winmm build the backend with default options through a lambda in the fixture's constructor. They cover the discovery, a driver download, a programming run with read-back, and a programmer held by another program. At teardown they check at once that `fake.openHandles()` and `fake.preparedHeaders()` are both zero. Every output in these tests is an ordinary driver that takes the buffer and returns. Nothing covers a driver that keeps midiOutLongMsg for itself, and that is the case that hurts. The discovery's first pass pings every output by index from the message thread. If the first output's driver sits in the call, the message thread sits with it. Without a limit the window stops answering and the pass never reaches the programmer.

I want the tests to pin this down for both kinds of holding driver: one that sends inside the call and returns only when the bytes are gone, and one that never returns until the test releases it. Parameterising one suite over the two `OutputModel::LongMessage` models keeps a single scenario and names each instance after its driver. The held interface has to be added before the fixture's own devices, in `SetUp` ahead of the base `SetUp`, so that it comes first in winmm's order and the first ping goes to it.

For the test to finish quickly, the fixture needs short limits. I am giving the link fixture a second constructor that takes `midiports::winmm::Options` and passes them to `makeBackend`. The default constructor delegates to it with default options. The new suite sets `stallLimitMs` to 100 and `handBackLimitMs` to 300. The hand-back limit probably matters because the fake now returns buffers a moment after a reset rather than inside the call.

The test itself queues a `callAsync` before `restartScan`. It records whether the message thread ran it and how many long-message calls were inside the held driver at that moment. That count must be 1: the window answered while the driver still held the ping, not after it let go. A watchdog of 10000 ms releases the driver if things hang, so a regression fails the test instead of hanging it, and `hasFired` tells me the message thread was blocked. After that, `finishScanByHand` must end with "QVD Programmer MIDI" chosen. The held interface must have received exactly one buffer, so later passes do not pile further pings onto it.

Teardown changes with this. An output closed while its driver held a call can only close its device once that call returns, so the immediate handle and header counts would fail spuriously. I am replacing them with `fake.waitUntilAllClosed()`. The check that winmm is never called from inside its callback stays. The new suite's `TearDown` lets go first: it resets the output model to an ordinary driver and releases blocked calls, and only then runs the base teardown. Otherwise the never-returning instance would keep a device open for ever.

This leans on other work that still needs a look. The fake needs the held-send models, `setOutputModel`, `releaseBlockedCalls`, `longMessageCallsInside`, `waitUntilAllClosed` and the strict late hand-back. The backend's send must give up without holding its caller or freeing what the driver holds, and must take `handBackLimitMs`. There is also a `testsupport::Watchdog` helper. The file's header comment should describe the strict driver and the held-send case.